When a desk's folder has been given the holding desk's certificate (MSDE/share.crt) but no server has been chosen yet, the program still acts as a standalone desk. On first start it may install a server of its own. On later starts it tries this machine's server with the local password. Instead, such a folder should go straight to choosing the shared server and connect to it.

Right now `firstStartInstalls` only holds back the private install when `PrivateServer` isn't installed, when the folder holds a cluster, or when it already names a remote server. `DataModuleCreate` reads `GetPort` and then tries `OpenShopDirect` against the local server with its password. A folder that has only received the holding desk's certificate passes both checks. So it installs or probes a server of its own, when it should be waiting to be pointed at the shared one. I'll use the shared predicate `data::awaitsSharedServer()`, which is true when there is no cluster, no configured remote server, and the certificate file exists. I'll add it to the install guard. In `DataModuleCreate` I'll check it before any local login.

When it is true, I open `TF_SelectSQL` modally right away. If the user cancels, the function returns false. If they accept, I call `OpenShopDatabase` with the chosen server and password, then `watchConnection()`, so the folder doesn't fall through to the local path. The dialog then shows an empty server field, ready for the holding desk's "IP,PORT", and its probe uses `loginFor`. A test should pin down that a folder holding only share.crt never installs. It should also pin down that once a remote server is configured, the normal path comes back.